The certificate help label, which tells the user where to find the certificate serial number, uses carriage returns as line separators. Qt labels do not break lines on those, so the five-line instruction does not show as intended. It should display as five separate lines.

Right now kTextoCaminho separates its five pieces with "\r". That follows the original, which separated the lines by carriage returns. The text goes into lblCaminho, and a Qt label breaks lines on "\n", not on "\r". So the help probably shows as one run-on line, or with odd characters. The fix is to replace each "\r" with "\n" and keep the wording, the trailing spaces and the count of five lines as they are. I'm also adding a short comment saying the text is five lines and the separators used to be carriage returns, so nobody puts the "\r" back. Converting at display time or using "\r\n" would be more work for the same result.

The existing test checks that the label starts with the first sentence followed by "\r". It has to change. It should check for "\n" followed by "Disponível", so that it confirms the line break really sits between the first and second sentences.